Several source files, including the main window's feedback and breakpoint code, no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and one comment in the feedback setup is indented deeper than the code it describes. This makes the code harder to read side by side and makes future changes noisy, because any touch to these lines triggers unrelated reformatting. Please bring these files back in line with the house style, with no change in behaviour, messages or strings.

The code in this file works, but its layout has drifted. In clearErrorMark the bounds check and the clearErrorLine call sit on one long line. In showSourceMark the conditions for explained, the ternary that builds plain from compiler::explanation_text, and the assignment to errorStatus_ each run past the width the surrounding code keeps to. runButtonHint returns a QStringLiteral with two chained arg calls on one line, and toggleBreakpointAt has a one-line guarded showMessage plus a ternary whose continuation lines are aligned under the opening parenthesis, far to the right. In setupFeedback the comment "Tabs close from their own button." is indented four spaces while the statements beside it use two.

The cause is simply that these lines were written or edited without being brought back to the column limit, which the wrapped lines elsewhere in the project put at about 120. None of it is a logic problem. The value is in consistency: a later edit run through the formatter would otherwise rewrap these lines too and bury the real change.

My approach is to reflow each long statement the way the formatter would, rather than restructure anything by hand. I could introduce local variables for the long QStringLiteral expressions or split the explained condition into named parts, and that would also shorten the lines, but it changes the code's shape and invites review of logic that is not in question. Pure rewrapping keeps every token in place: the explained condition breaks after each && with continuation aligned under the first operand; the plain and errorStatus_ assignments break after the equals sign; the runButtonHint chain puts each .arg on its own line; the breakpoint messages move the whole argument list onto an indented continuation line so the ternary branches line up; and the if in clearErrorMark puts its body on the next line. The stray comment indentation drops to two spaces.

Edge cases are mostly about not altering meaning while moving text. The string literals carry Japanese text, full-width parentheses and double spaces such as the gap before "行 %2"; those must stay byte-for-byte identical, so I break only between tokens, never inside a literal. The order of the arg calls must stay the same, since it decides which placeholder gets the slot and which the line. The 5000 timeout argument must stay attached to the right showMessage call, and the unbraced if bodies must still cover exactly one statement.

The same drift exists in other files: the MainWindow constructor's file dialog call and highlighter loop, the book-loading menu action and the find-next handler, refuseWithoutTab and deleteTask, and in CompileDriver its constructor parameter list, explainFailure, locateLine, compileWarnings, compileReport and stepWait. I reformat those in the same pass so the whole set is consistent, again touching only whitespace and line breaks. The compileReport loop header actually joins onto one line because it fits within the limit.

Since behaviour is unchanged, there is nothing new for a test to assert. The useful checks are that the project still builds, existing tests still pass, and running the formatter over these files afterwards produces no further changes. A diff that ignores whitespace should come out empty, which is the clearest confirmation that no string, condition or argument moved.